The helpers that describe a device root's layout (the registry path, register file path, power log path and the root environment variable) and the phone radio registry key and value live in the POSIX-specific part of the host code. None of them is POSIX-specific: the Wine-backed registry reader and the board launcher use them too, yet they have to reach into `host::posix` to get them. Please make these locations and names part of the general host layer, so that any backend or tool can use them without depending on POSIX internals. Nothing about the on-disk layout or behaviour should change.

Right now this inspection code gathers device facts from several places. `ReadRegistry` opens a `SqliteRegistry` at `host::posix::RegistryPath(root)`. `ReadRegisters` opens a read-only `RegisterFile` at `host::posix::RegisterFilePath(root)`. `ReadBoard` reads the power log at `host::posix::PowerLogPath(root)`. The radio state comes from `host::posix::kPhoneStateKey` and `kPhoneRadioValue`. `ReadWineRegistry`, which has nothing to do with POSIX storage, still narrows those same `host::posix` constants to look up a value in the Wine machine registry. The board launcher likewise builds `UPDATER_ROOT=` from `host::posix::kRootVariable`.

The problem is where these things are declared. The path builders and the radio key are facts about how a device root and its registry are laid out. They do not describe how a POSIX backend works. Keeping them in the posix headers forces every consumer, including the Wine path, to include POSIX headers and name the posix namespace. I plan to move the device-root helpers up one level into a host-level header in namespace `host`. I will also move the radio store declarations out of posix and rename the header so it sits with the other host headers. One option is to leave forwarding aliases in `host::posix`. I would rather not: two spellings of the same constant would invite drift, and the callers are few enough to update directly.

The concrete implementations stay where they are. `SqliteRegistry` and `RegisterFile` are genuinely POSIX-backed, so `host::posix::SqliteRegistry` and `host::posix::RegisterFile` keep their namespace and includes. Only the location helpers they are handed change qualification. Every other user of the old names also has to be updated, the launcher's `Environment` among them, and anything else that includes the old headers needs a search through the project. The build files probably list the moved sources and need adjusting too.

Since the intent is a pure relocation, the test should show that the root layout is unchanged. Inspecting a provisioned root should still find the registry, the register file and the power log at the same places. Progress, AWRCWR, CLK, radio state and loaded drivers should read back as before through both the SQLite and Wine paths, and the launched board should still see `UPDATER_ROOT` set to the root.